The front part of each day file builds every ticker's converted lines in a staging buffer. It then copies them into that ticker's year file when draining. For large days this extra copy of every line costs time and memory traffic. The front part's lines should go straight into the year file's own buffer. The output and the overlap logging must stay exactly as they are.

Today, JoinLocked checks the overlap on the ticker's first line of each new day. It looks for firstKey in the whole year file the first time, and only in the window after that. On a hit it logs the message and cuts the year file. Then it appends the staged bytes and starts with AppendLines. Join first joins any pending back-part lines under the ticker's lock. I want the front part to write in place. So before the first line of a piece, the joiner must do three things: join the pending lines, run the overlap check and cut, then swap the year file's bytes into the TickerLines. I'll pull the overlap logic out into StartDay and the pending-join into JoinPendingLocked, so that the new Lend, Join and JoinPending all share them.

Join then splits into two cases. Lent lines are taken back with TakeBack, without re-joining. Anything else goes through the old path. Either way it ends with Flush. Lend relies on the staging being empty at the first line of a piece. Because lent lines carry lentLines existing lines, a TickerLines can hold bytes and still be "empty" of the piece's own lines. That is why empty() has to move to a touched flag. Tests should check two things. First, output matches the copying path, including a cut on the first day and a cut within the window later. Second, pending back-part lines land before the lent ones.